Every time a dock panel's caption changes, its tab images are redrawn on the spot. A panel that is renamed several times while it is being set up draws tabs it never shows. Drawing should happen only when the tab is actually needed. The tab must always show the last caption given, and a panel that was never named must still show its placeholder.

Right now setCaption calls renderCaptions as soon as the caption really changes, and renderCaptions draws both the active and the inactive tab images with renderCaptionTabs. captionImage just returns whichever image is stored. So a panel named twice during construction draws twice, and only the second drawing is ever used. I'll make the drawing lazy. setCaption marks the images stale and still tells the manager through viewChanged. captionImage, which stays const, draws when the images are stale and then returns the one asked for. That means the two images and the stale flag become mutable. The flag starts out true, so a panel that was never named draws its default caption the first time it is asked. I clear the flag before drawing. A failed render then leaves the tab undrawn, as it does now, instead of retrying on every call.

The test should check that captionImage, pixel for pixel, matches what renderCaptionTabs draws for the last caption. It should cover three cases: a panel never named, one renamed twice before anything reads it, and a registered panel renamed several times.